The batch progress bar lags behind the work: after an item finishes, the bar's new percentage is often not painted until some later pump, because event processing is throttled. It should show the reached percentage before the next item starts. Tests also need a way to make pending events run after every item, rather than being bound by a fixed throttle interval.

Right now KeepAlive only calls QCoreApplication::processEvents when FPumped is invalid or has run at least PumpEveryMs (a compile-time constant of 40). Step calls OpenProgress(percent) and returns true, and nothing forces a repaint there. If the last pump happened less than 40 ms earlier, the bar update waits until the throttle expires, often after the next item is already under way. So in Step, after OpenProgress, I process events unconditionally and restart FPumped so that the next KeepAlive does not pump again right away. That is better than dropping the throttle altogether, because KeepAlive is probably called often inside the loop.

The throttle itself stays at 40 ms by default. It becomes a runtime value behind static PumpEveryMs() and SetPumpEveryMs(int), stored in a file-local variable. Tests can then set 0 so events run after every item. Callers that used the constant as TBatchFrame::PumpEveryMs still need a look, because it is now a function. A test should check that the progress percentage is visible right after Step returns, and that with 0 set, queued events run on each KeepAlive.